When the milman-report command-line tool reads a record, it says nothing about profile scores that fall outside the charts' range. The GUI already warns about these. The console tool should also name each such score, with its field name, value and line in the record, so that out-of-range data is not missed.

In the GUI, TellScoresOutsideTheCharts walks every profile element and compares it with profile::kChartMinimum and kChartMaximum. The loop lives inline in MainForm, so the console tool cannot use that check. I will move the range test into the profile module as ScoresOutsideCharts. It returns the 0-based indices of the out-of-range elements. The GUI and the console then share one definition of "outside the charts", and I avoid copying the comparison into Console.cpp.

In Console.cpp I will add OutsideChartsNote, built on that function. For each index it looks up record::ProfileFieldPlace and writes "Name = value (line N)". The first entry is prefixed with "path: " and the rest are joined with ", ". When no score is out of range it returns an empty string, so a caller can skip printing. I still need to check where the console prints it.

Tests should cover three cases: no note for in-range scores, and correct names, values and lines at both bounds, for example 14 and -1.